A program always draws into its own standalone screen. When it is started under the device, its windows should instead belong to the device's shared screen, with their pixels, input and cross-process messages carried over the device's connection, so several programs can share one display.

Right now WindowManager::Instance builds the manager once and hands it a fresh StandaloneScreen. Nothing looks at how the process was launched, so a program run under the device still composes onto a private frame buffer built from device.ini and never reaches the device. The device's socket path arrives in the VOLTORA_DEVICE environment variable, and DeviceClient::Connect takes that path and returns a Result that fails when nothing answers there.

I want to choose the backend at start-up through a StartingBackend helper instead of hard-coding the screen. It returns a DeviceClient when the variable is set and the connection succeeds, and otherwise probably falls back to StandaloneScreen, so nothing changes for programs run on their own. I have not yet decided whether a variable that is set but points at a dead socket should fall back quietly or report the failure. The composition code is moving into shared helpers, so the device side can presumably reuse it. A test should pin down both paths: with the variable unset the standalone screen is used, and with it set to a listening socket the device client is used.